The engine's row-list type is called `Mask`, and the per-worker pool that recycles its buffers is `MaskCache`, in `engine/mask.hpp`. That name is wrong: the type is not a bitmask. It is an ordered list of row indices, and a row may appear more than once, since it carries bootstrap bags. In the tree code the word "mask" also names one of the key tests, so the same word means two unrelated things in one file. I want the type, its pool and its header to have names that say what they are. The key-test enumerator should also stop being called plain "Mask". Behaviour must stay exactly the same.

Today the tree code passes a `const Mask& rows` through `new_rec`, `grow`, `cast_votes`, `route_to_leaves` and `route_from`. It takes scratch lists from a `MaskCache`. It splits them with `rows.split_into(frame.splitter(...), true_rows, false_rows)`. The class is a `std::vector<std::uint64_t>` of row indices "in visiting order", and its own comment allows repeats as a bag. `new_all`, `permute` and `new_bag_oob` all produce index lists, not bit sets. Anyone reading "mask" expects a membership bitmap and will reason wrongly about duplicates and order. The same file also has `KeyTest::Mask`, where the payload really is a 64-bit mask tested at bit `key % 64`. Two different "masks" sit a few lines apart.

So I'll rename the class to `RowList` and the pool to `RowListPool`, and move the header to `engine/row_list.hpp`. The name "pool" fits better than "cache": it hands out recycled buffers through `take()` and does not memoize anything. The enumerator becomes `KeyTest::LevelMask`. I'm keeping "mask" there because that test really is a bitmask over the payload. The new name also stops it reading like a reference to the row type. I'm leaving `PackedNode::kMaskBit` alone, since it describes the same bit test.

One option is a type alias, `using Mask = RowList`, kept around for compatibility. I'd rather not. The point is to get the misleading name out of the code, and an alias would let both spellings live on indefinitely. This is an internal engine type, so a clean rename across all callers is practical. I'm also not changing the class's shape, such as dropping the public `std::vector` base. That would turn a naming cleanup into a behavioural review, and `split_parallel`, `permute` and the brace constructors rely on it.

The rename has to reach every user in one go. That covers the tree header and the permutational-importance code: `cast_votes_permutational`, `tree_importance` and `permutational_importance` all take the list and pool types. It also covers the test files, which import the names with `using` and build lists like `RowList{0, 1, 3, 4, 5}` and `RowList::new_all(6)`. Any other includes of `engine/mask.hpp` will probably break once the file moves. A project-wide search for the old header name and for `Mask`/`MaskCache` is needed, and it must leave `kMaskBit` and unrelated uses alone. The include order in the touched files should stay alphabetical, so the new include goes after `rng.hpp` in the tree header and after `rfinput.hpp` in the importance code.

There are no runtime edge cases, because nothing executes differently. The risk is compile-time. A stray `KeyTest::Mask` in a switch would fail to build, which is good. A missed include would fail too. Some doc comments in the moved header still say "this mask". I can tidy those, but they are harmless.

For tests, the existing `NewRec` and `AttributePool` cases should pass unchanged apart from the spelling. They pin the draw order, leaf values and the attributes asked, which shows the rename did not disturb the RNG sequence or the routing. A tree round-trip through the packed node format covers the renamed enumerator. It should still set `kMaskBit` for `LevelMask` and `kCompareBit` for `Compare`, and that case is worth keeping in the suite.